Mouse looking has one fixed speed and one vertical direction. Players who find turning too fast or too slow, or who expect the camera tilt to go the other way, cannot adjust it. They want a sensitivity setting and a vertical inversion option.

Today applyMouse takes the cursor delta since the last frame. It adds dx times dt to player.yawInput and dy times dt to cameraController.cameraPitch, with no scaling or sign choice anywhere. The speed and direction are therefore fixed by the code. I want a small settings struct next to applyMouse, holding a sensitivity multiplier that defaults to 1 and an invertVertical flag that defaults to false. applyMouse takes it by const reference. I prefer this to loose float and bool parameters because the settings belong together, and more can join later without changing the signature again.

MainGame then needs a mouse member that it passes in from stepGame. Any other callers of applyMouse also need updating, which I still have to check. Inversion flips dy before scaling. It applies to the tilt only, not the turning. Sensitivity scales both axes.

With the defaults, multiplying by exactly 1.0 leaves each product bit-identical to today's, so existing behaviour holds. A test should pin that down. It should also check that a sensitivity of 2 doubles both the yaw and pitch changes, and that inversion negates only the pitch change.